The main window still reaches into the modulation panel's generated form to do its own work. It uses that form to install drag handles on the panel's groups and titles, to colour and pop the panel's titles, and to hook the kind switches for front colourising. Profiles go further: they find the panel's action buttons by matching object names from a hard-coded list, so a widget that is renamed drops out silently. The panel should answer these questions itself, so the window no longer includes or depends on the panel's form and each behaviour stays exactly as it is now.

At the moment `Modulat` hands out its `ui` pointer, and the window code uses it freely. The drag setup in `installPanelDragFilters` names `Box_modulation`, `titleModulation`, each kind's group box and title, and `PULM_` with `titlePulse`. `setTitleColor` lists all five title labels by hand. `popTitles` rebuilds the pairs of title and group, and pops only the groups whose height is greater than zero. Profile setup holds a string array of button object names and calls `findChild<QPushButton *>` on each one, skipping any name it cannot find. That lookup is the fragile part, because a rename fails with no error. All of these places except profile setup also have to include `ui_Modulat.h`.

The panel already has `kindWidgets()` for AM, FM and PM, giving the group, the state switch and the rate and depth fields. The natural step is to add each kind's title label to that struct, so the drag code can loop over the kinds. I add the title as the last member and give all three kinds one. For the parts that are not kinds I add plain accessors: `headerGroup`/`headerTitle` and `pulseGroup`/`pulseTitle`. I prefer these to a generic "drag handles" list because the drag code needs each group's two selectable fields as well. Pulse already has `periodField`/`widthField`, so it fits the same shape of group, title and two fields. `titles()` returns the five labels for colouring. `actionWidgets()` matches the method the list and generator panels already offer, so profile code can treat all three panels the same way.

For popping, `shownTitles()` moves the height test into the panel. It returns each title with its position relative to the panel, and the header title always gets `QPoint()`. The window then adds `modulationPanel->pos()`, as the list panel's version does. A group that is shut has height zero and is left out, which keeps the old `height() > 0` test. The button list in `actionWidgets()` has to contain the same 22 names as the old string array, now as typed pointers. Because the old code skipped missing names, I should check that every one of them really exists in the form.

Tests should pin down several things. The titles are coloured as before and the popped titles sit where they did. Dragging by the header, by any group or by any title moves the panel, while the two fields in each group still take mouse selection. The profile exclusion list holds exactly the same buttons as before. `shownTitles()` should be checked with a group both open and shut. The tests may still reach `ui` directly, so the header comment should say that.